On wide screens the plan-view and section panes stop their fonts at a fixed ceiling, so they no longer follow the pane-width rule. Wanted: the pane font always follows the width rule, and a tick label is made smaller only when it would otherwise run into the next one.

Right now planViewFontSize and sectionFontSize compute width × 10 / 9500 and width × 10 / 4500, then clamp the result with std::min to kMaxPaneFontSize. The PaneFonts test here pins that clamp at 16500 and 30000 twips. The clamp prevents overlapping labels, but it is a blunt tool. It changes the size for the whole pane even where the labels have room, and it moves wide panes away from the rule. I am taking the clamp out of both functions so they return the plain formula. That makes this test wrong, so it goes. I still need to check whether kMaxPaneFontSize is used anywhere else.

Overlap then has to be handled where the labels are drawn: a label shrinks only when it would reach past the next one. The drawing tests should pin a few things for the section pane and the plan pane at a narrow width (2000) and a wide one (30000). The pane font must equal the rule's size. Each label must end before the next begins, with the wellhead "0" that shares a position counted once. In the narrow section pane, labels must keep the full size.